A run sends one request at a time, so a slow or silent engine holds up every engine after it. We want a "requests at once" setting that keeps several requests in flight at once. The result lists, counters, error log and reports must still come out in engine-list order, as a sequential run would leave them. Separately, an IndexNow engine meeting a site record with no full URL ends the run without recording why, unlike other engines.

Today engineSteps reads the definition and hands IndexNow engines to indexNowSteps before any request is built. The early-end reason for an empty full URL is only set in engineSteps after buildrequest fails. So indexNowSteps returns EndedEarly on an empty fullUrl with no reason set. The run's reason is then probably empty or left over from earlier. Now that the concurrent path also needs that same text, I am moving the wording into one helper, noFullUrlEnd. The ordinary path (prepareEngine) and indexNowSteps both call it. The "no message" behaviour stays: the reason is recorded, not shown.

recordOutcome currently decides skipped or timed-out by itself. With several requests in flight, those states belong to one slot, not to the shared RunControl. Skip ends only the oldest unrecorded engine. So recordOutcome should take the skip and time-out flags as arguments. The sequential IndexNow path passes c.skipRequested() and c.timedOut(), which probably keeps its current result. The recordOutcome definition and its other callers must change to match. Tests should pin down three things. An IndexNow engine with an empty full URL leaves the same early-end reason as an ordinary engine. Skip and time-out during an IndexNow post are still recorded as before. A run with several requests at once leaves the same lists and counters as one at a time.